The workspace interface now offers the list of desktop applications that menus show, but our fake workspace for tests does not answer it. Tests need a fake that returns a list they choose, so they do not depend on the machine's installed applications.

The fake workspace keeps what it is asked in a list of requests, each guarded by `mutex_`. It also holds fields the tests set: applications, icons and an answer flag. On Linux, `desktopApplications()` builds a fresh application catalog from the XDG folders. It skips entries marked NoDisplay and entries with no command. That output depends on the host, so the fake must not copy it. Instead the fake overrides `desktopApplications()` and returns a stored list. A plain setter lets a test fill that list. Both take `mutex_`, because callers may reach the workspace from a background queue.

The list starts empty, so tests that never set it see no desktop applications. I leave the call out of the recorded requests. It is a query, not an action like `selectFile` or `hideOtherApplications`, and leaving it out keeps the request lists that existing tests expect as they are. The setter takes its argument by value and moves it in. A test should set a few entries and check they come back unchanged and in order. It should also check that the default is empty and that calling this adds nothing to `requests()`.